Under a real window manager, the window checks in the test suite report widgets as having moved when nothing in the program moved them. After a window is shown, the window manager maps it, frames it and places or maximises it in its own time, and the checks count that as a movement of the window's parts. Checks can also start on a window that is not yet placed, framed or maximised. Moves made by the window manager should not be reported, and checks should run on windows that stand where they will stay, so that results match the offscreen runs.

Today `waitForWindowManager` does its checking inside the lambda it hands to the wait. On each turn it reads the client rectangle from the X server and compares it with `window->geometry()`. Unless the window bypasses the window manager, it also asks for `_NET_FRAME_EXTENTS` and for the toolkit's `frameGeometry()` to equal the client plus that frame. For a maximised window it looks for `_NET_WM_STATE_MAXIMIZED_VERT`. It then wants the client rectangle to stay the same for three turns. All of this is only reachable as a blocking wait. The move watcher in the window-check support (`PickerWatch::eventFilter`) is an event filter, so it cannot block. It needs to know at this moment whether a window's geometry is still the window manager's business.

I am moving the per-turn test into a function of its own, `placedByWindowManager`, declared in the header so the window checks can call it. It answers true offscreen, with no connection, for a null or hidden window, or when there is no window manager, because there is nothing to wait for in those cases. It answers false when the widget has no X window yet. I am adding one condition the old code did not have: the window's `map_state` must be `XCB_MAP_STATE_VIEWABLE`. The window manager places a window as it maps it, so an unmapped window cannot count as placed, even if its geometry happens to agree. After that come the client-equals-geometry test, the early true for bypassing windows, the frame-extents test, and the maximised-state test.

I am leaving the toolkit's `frameGeometry()` out of the present-moment test. The event filter wants to know whether the window manager is done. It does not need to know whether Qt has caught up with the frame yet, and Qt's view of the frame can lag a turn behind. `waitForWindowManager` keeps the steadiness rule: the new test must hold and `window->geometry()` must stay the same for three turns. Once the window is placed, the client rectangle equals that geometry, so this is the same test as before. It still covers a window manager that frames first and places afterwards.

In the event filter, the new check goes after the existing early exits for a window showing or hiding as a whole. If the window is not placed yet, the filter returns false without recording any move. Calling X round trips from an event filter has a cost, but the filter only reaches this point for part moves in visible windows, which is probably acceptable in tests. The callers elsewhere still need some care. `WindowCheckTest::check` should wait up to 2000 ms for the window manager on `w->window()` before it records opening problems. The shell's `startMaximised` wait should also require the frame size to equal the screen's available size, so it does not stop at a framed but not yet maximised state. In the help-window test, the `ASSERT`s inside the modal callbacks should become `EXPECT`s. An `ASSERT` returns early and would leave the help window open, and that window would then be answered again.

Edge cases: a window hidden while the wait runs still ends the wait at once. A bypassing popup counts as placed once it is mapped and where Qt thinks it is. A maximised window whose state property has not arrived yet keeps being treated as unplaced.

For tests, the window-check suite under a window manager should report no moves on dialogs just opened and no opening problems caused by framing. The window-manager suite should still find help windows below the menu bar. Offscreen runs should behave exactly as before, since the function returns true at once there. I am also rewrapping the long lines in this file to the narrower width.